The test helpers for techniques and grading are copied from file to file. Candidate-mask parsing, running a technique with a change log, and the check that a change contradicts the known solution each exist in several versions. These versions have already drifted. The stuck-state sweep's soundness check handles only placements as "must equal the solution", while the grading check treats tried digits the same way. I want one shared version of each helper, so every test judges changes by the same rule and new technique tests don't re-copy boilerplate.

This header builds grids cell by cell for technique tests. `Open` builds its candidate mask with its own digit loop, and a separate `Mask` helper later in the file repeats that loop. `Changes` attaches a vector to `s.log`, runs the technique, detaches it and reports the result. Several technique test files do the same thing with their own local `Outcome`/`Apply`. `SweepStuckStates` flags a change as bad if a 'P' disagrees with the solution, or otherwise if the solution digit was removed. That means a 'T' entry is judged like a removal. `GradeAndCheck` instead groups 'T' with 'P'. That mismatch is the real bug hiding in the duplication.

The shared test header is gaining `Apply` (returning progress and changes), `Contradicts`, `OpenGrid` and `SetLayer`. So here I only call them. `Changes` keeps its signature, because existing callers pass a `std::function` and an optional `bool*`. It becomes a thin wrapper that forwards `out.progress` and moves `out.changes` out. `Open` calls `Mask(digits)`, and the local `Mask` goes away, probably now coming from the shared header. I still need to confirm it is declared before `Open` in every include order. The sweep calls `Contradicts(ch, solution)`. I'm keeping `Changes` as a wrapper rather than rewriting every caller to use `Apply` directly, to keep this step small.

The behaviour change is in the sweep. A 'T' change whose digit differs from the solution now counts as unsound, where before it passed unless it matched the solution. A test should check `Contradicts` on all three kinds: a correct and a wrong 'P', a correct and a wrong 'T', and an 'R' of the solution digit versus another digit. It should also check that `Changes` still reports the technique's return value through `result`.